Several places in the main window and terminal code use bare numbers for link state (0 for offline, 2 for online). Each place that wipes the graphics layer also repeats the same two calls to clear it and hide it. That makes the code hard to read and easy to get wrong. The connection checks and the graphics clearing should read clearly and be done the same way everywhere, with no change in behaviour.

Today MainWindow::ClearGraphicsLayer reaches into the terminal, calls GfxClearRect over the full GfxLayerWidth by GfxLayerHeight, then setVisible(false), and refreshes the panel. Terminal::ClearScreen and ResetTerminal repeat that same pair of calls. Both paste entry points, StartPasteFromClipboard and startPasteFromFile, bail out when ConnState.load() == 0. Elsewhere, 2 stands for online. Magic numbers like these hide intent and let a typo slip through unnoticed.

I'm giving the graphics layer a single Clear operation and turning the link state into a scoped enum with Offline and Online. I'm not adding a named constant next to the int, because a scoped enum makes the compiler catch any leftover integer comparisons. Every ConnState comparison has to move over in the same step: updatePopupMenu, nextReceiveDue, paceSideTimers, the status code, and the tests that assign ConnState.

The paste guards must still block only when the state is offline. Any non-offline state still allows pasting, just as the == 0 test did. The status tests should pin down the caption on switching offline, online and back offline. ClearScreen and ResetTerminal should still leave the graphics layer cleared and hidden.